When a table is chosen in the tables dialog while the list of tables is still loading, all of that table's fields are read before the list continues. For a table with many fields, the list stops growing until every field is in. The list and the chosen table's fields should instead make progress together, taking turns one read at a time, so neither one waits on the other. Nothing should be read before the window's messages run, and closing the dialog early should still stop all further reads. The test should describe and check this behaviour.

As things stand, readsBetweenMessages expects a fixed order once row 1 of lbTables is chosen. The journal holds both field reads of the cashiers' table (two ReadTable calls on TableNumber 2) and only then two GetTableStruct calls for the next tables. The comment says the same: the chosen table's fields come first, then the list goes on. So the dialog's reading probably gives field reads strict priority over list reads. That is the behaviour I want to replace with alternation. The scheduling itself lives in the dialog code and still needs a look. Here I only pin the outcome down in the test.

I prefer taking turns to keeping the priority. With priority, a wide table blocks the list for as long as its fields take. I also considered having choosing a table pause the list. That has the same cost and only moves the stall somewhere else. Alternating keeps both moving one command per message turn, and the total number of commands stays the same.

The awkward part is the boundary at the moment of the choice. Depending on whose turn was next, the first command after the choice can be either a field read or a list read. So the test should not fix which one starts. I accept the four method names either as ReadTable, GetTableStruct, ReadTable, GetTableStruct, or as that sequence arrived at by moving the first element to the end. I then check content by kind. Every ReadTable targets table 2, and their FieldNumbers come in order 1 then 2. The GetTableStruct calls ask for listedAtChoice + 1 and then listedAtChoice + 2.

The wait condition also has to change. Under alternation, the list count can reach listedAtChoice + 2 before the field grid is full. So stepUntil must also wait for grdFields to have two rows. Otherwise afterChoice could hold only three entries. The rest of the test stays as it is: nothing is listed at open, Loading is still true at close, ShowTablesDlg returns 0, and no commands follow the close.